Parts of the source are out of line with the project's clang-format style. In this decode command file, trailing comments on the constants are padded to a wider column than the formatter gives. The BMP file-header initializer in writeBmp is also wrapped by hand instead of the formatter's way. A format check or reformat keeps producing noise, so the file should match the formatter's output with no change in behaviour.

Right now kFileHeaderSize and kMaxSample put their trailing comments at a column set by hand, well past what the formatter aligns to. The 14-byte header array in writeBmp is broken across four lines that line up under the opening brace. Both compile and behave correctly. They just differ from what clang-format emits, so any run of the formatter rewrites them and reviews fill with unrelated churn. The fix is to take the formatter's layout as it comes. That means comments aligned one space past the longer of the two declarations, and the initializer opened on its own line with the elements packed into column-aligned rows. I won't hand-tune a prettier split of the header into its fileSize and offset halves, because the formatter would undo it on its next pass.

Nothing semantic may move. The byte order of the header has to stay the same: 'B', 'M', four little-endian fileSize bytes, four zero bytes, then four little-endian offset bytes. The count must still equal kFileHeaderSize. I'll reread the new rows to check that the zeros still sit between the two words. The same pass probably touches other files too, such as comment alignment and the splitting of lambdas and if/else. A test needs nothing new beyond the existing decode-to-BMP output staying byte-identical, and a format check should come out clean.